The script sweep reaches a talk state only one way: it steps the main character up to the partner and runs an instant talk order. It reaches a trap only by putting the main character on it. So it never plays the heavier cases. One is a talk driven the way the player's own talk goes. The other is a full party of six standing on a trap that rearms at once, for all the ticks one timer message can run once the clock has fallen behind. In that case every member may spring the trap in every tick.

The sweep should let its caller choose how a talk state is reached, and whether the main character alone or the whole party stands on a trap. Whole-party play should fill the party from neutral actors nearby. It should stop ticking when a failing script pauses the game, and it should leave the party off the trap afterwards. These bursts are what a player actually meets, and the sweep should test them, not only the mild case.

Today `Talk` steps up to the partner before each run. If the partner is still there, it pushes a `CTalkOrder` on the main actor and calls `RunInstantOrders`. Trap scripts go through `Tread`, which puts the main character on the trap. That is the only path: `ReachScript` takes no choice for either kind. So the sweep cannot reach a talk through another route, such as the shell's talk handling. It also cannot reproduce the worst trap case, where every party member springs a trap that rearms at once in every tick of one timer message.

For talk, I pass an optional callback into `ReachScript` and on into `Talk`. Inside the repeated run, I return early when `stepUp` finds no partner. If the callback is set, I hand it the engine, the partner's id and the state, and skip the instant order. Otherwise the current behaviour stays as it is. Keeping the default path lets existing callers change nothing beyond the new arguments.

For traps, a small choice between the main character and the whole party picks between `Tread` and a new whole-party routine. Whole-party play starts by filling the party, done as a reply's join does it. I walk a copy of the area's actor list, because the list is changed while I go. I stop once `IsPartyFull` holds. I skip actors that are dead, already in the party, or whose relation is not neutral. For each actor that joins, I move it to the end of the area's list, add it to the party, and push `EVENT_PARTY_CHANGED`.

Then, on each run, I find the trap anew. A script may have moved the party away, or removed the object, so I also guard against a missing current area. Every member is set on the trap's position and the engine ticks up to eleven times, the most a timer message runs once the clock has fallen behind. I name that count as a constant. Ticking also stops as soon as the state code is neither `GAME_PLAYING` nor `GAME_EXIT_AVAILABLE`, because a failed script pauses the game and further ticks would not be what a player sees. Afterwards I put the party back where the main character stood, but only if the current area still exists and still has the same name. A party sent elsewhere must not be teleported into a stale spot.

Other pieces have to follow. `ReachScript` gains the two parameters. The sweep's copy record probably needs a field saying who treads a trap, with the main character as the default so existing copies behave as before. `PlayOne` should take the shell from its caller, so that one shell handles every step's events and can serve as the talk route. That call site needs a look.

Tests should pin down the engine property this relies on. With a trap that rearms at once and six members on it, one tick's springs must share one script budget. Exceeding it should throw, and the count of messages should stop exactly at the limit. For the sweep itself, whole-party mode should fill the party from neutral actors only and put everyone on the trap. It should stop ticking once the game leaves the playing states, and it should return the party only when it is still in the starting area. A benchmark of the timer message with six on such a trap would also show what the burst costs.